The output engine opens audio files by linking FFmpeg's file source directly. FFmpeg therefore has to be present before the core can do anything at all. Rip verification also needs to read a ripped file's codec and length the same way file streams read it, and the core library interface gives no way to ask for that. File reading should come from the loadable FFmpeg module. Where that module is absent, file calls should fail cleanly with "not available" rather than break the engine.

Today OutputEngine::BASS_StreamCreateFile calls FileSource::open straight from the ffmpeg directory, so the engine is hard-wired to FFmpeg. I want the engine to depend only on a small FileCodecs interface in the core, with openFile and fileFacts. The bundle owns an FfmpegModule and hands it in with setFileCodecs. I could have kept the direct include and put it behind a compile flag. An injected pointer is simpler, though: tests can supply their own, and the bundle can load FFmpeg lazily. Because the pointer is non-owning, the module has to outlive the engine and every stream it opened. That is why the bundle declares m_ffmpeg before m_core, so it is destroyed last.

The edge cases are a missing codecs pointer and null arguments. With no codecs, BASS_StreamCreateFile fails with BASS_ERROR_NOTAVAIL. BASS_GetFileFacts still fills in facts, with a reason saying audio files cannot be read here, and returns FALSE with BASS_ERROR_FILEOPEN. A null path or null facts gives BASS_ERROR_ILLPARAM. BassCore gains the new pure virtual, so every fake implementation needs it too. The rip test's fake can simply call ReadFileFacts. Tests should pin down all three outcomes: failure without codecs, facts from a working codecs object, and a reason that is non-empty exactly when the call fails.